When a page is scaled up for a higher output resolution, full black no longer prints as full black right to the last dot: the right-edge column of each row comes out wrong. Solid areas should stay solid at every resolution, whether the page is scaled up or down.

In finishRow, each sum holds linesInRow lines of `across_.down` pixels, and the last printed column may cover fewer pixels when the width is not a multiple of `down`. lastGroup handles that partial group: it is `layout_.width - (printedWidth_ - 1) * across_.down`. That formula assumes printedWidth_ comes from dividing the source width. When scaling up, `down` is 1 and each sum holds a single pixel per line. But printedWidth_ is probably larger than layout_.width then, so the formula gives zero or a negative count. The right-edge column is then normalised by a wrong count, and it loses its tone.

When `down` is 1 there is no partial group, so I set lastGroup to 1 in that case. A std::max clamp to 1 would also avoid the bad count. But it would hide the real reason, which is that the partial-group idea does not apply when scaling up. Scaling down and exact widths keep the current formula. The test converts a fully black 257-pixel row at 100, 300, 600, 1200 and 2400 dpi. It checks that the mean black is exactly 1.0 each time, which covers both scaling directions and an odd width.